In the report designer, renaming a child band in the inspector and then undoing the rename breaks the data band's link to it. Undo gives the child back its old name, but the data band that pointed at it still names the new one. The saved template then lists a band that no longer exists, and the child stops printing after its data band. Undo and redo of a child band's name should keep the link following the name in both directions, just as undo and redo of a deletion already do.

Today an acEdit undo record restores each object by calling LoadViewContents on the saved contents and does nothing more. For most views that is enough. A child band is different because other bands hold a reference to it by name. The rename itself probably updates those links when it is committed through the inspector, since the test expects childOf() to read "Notes" right after CommitText. The undo then writes the old Name back into the view without touching the bands that point at it, so the data band's link is left naming a band that is gone.

The fix belongs in UndoFrom's acEdit branch. Before loading the contents I read the view's current name. After loading, if the view is a band of type btChild and its name now differs, compared case-insensitively to match how names are looked up, I call RenameBandLinks from the old name to the new one. Redo probably runs through the same UndoFrom path with the other buffer, so this one spot covers both directions. I'd rather do that than store link state in the undo record: the link is derived from the name, and following the name keeps the records small and stays correct even when several objects sit in one record. A change that differs only in case is left alone, which is consistent with the case-insensitive lookup. Edits that don't change the name do nothing extra.

The existing end-to-end test about deleting a child band grows to cover renaming and is renamed to match. After the deletion case, it selects Child1 by clicking, finds the inspector's Name row, and commits "Notes". It then checks that the link follows the name through the rename, the undo, the redo and a final undo, and that Child1 exists again after the undo.